The kListed table of listed output kinds is laid out inconsistently. Entries with a one-digit factor sit one space closer to the next entry than entries with a two-digit factor, so the columns drift from row to row. The other sources are being brought into one consistent formatter layout. This table should follow that layout too, with no change to its contents or behaviour.

kListed is a constexpr array of Listed pairs. Each pair holds a fixed-width label such as "  NODE   / Velocity     : " and an int factor, packed two per line. Right now every pair is followed by a comma and one space, whatever its width. So a pair like {"  NODE   / Acceleration : ", 1} ends one character earlier than {"  JOINTA / Force        : ", 12}, and the second column is ragged. The neighbouring sources are being reformatted at the same time: long expressions are rewrapped, and brace lists are broken one element per line or aligned into columns. This table looks like it was simply missed, or formatted before the column-alignment style was in place.

The fix is to pad after the pairs whose factor has one digit, so both columns line up. This covers the rows with factors 1, 3, 5, 8 and 9. I will keep two entries per line and not split into one entry per line, because the table already reads well as label/factor pairs. Only whitespace changes: labels, factors and order stay exactly the same. No test needs adding; the existing tests must still pass and the build must produce the same table. The remaining rows past the shown ones probably also deserve a glance for consistency.